The "Raio Humano" screen is built on the shared area-register base and a key-press hook helper. That ties one screen's quirks to code that other area registers share. It should stand directly on the ordinary action-list screen and do its own scoping. Users must see no change: the list covers only the session's inquiry and district, new numbers count within that scope, deletion is refused while an "RH" bulletin uses the radius, and Enter in the street fields runs the look-ups. Separately, the look-up by street code passes the name column where the number column (NUM_LOGR) belongs, and that needs fixing.

Today TfrmRaio inherits from AreaRegister. The base supplies the window caption, the Deletar-style action captions, new-row-on-empty-list, the inquiry/district row filter, the numbering and the bulletin-use delete check. The Enter handling for dbeLogradouro and dbeCodLograd runs through KeyPressHook::install lambdas, while the class's own eventFilter already handles the memo limit, focus-out and key-release on dbeLogradouro and other fields. Key handling is therefore split across two mechanisms, and the screen depends on a base class that is being slimmed down.

I want TfrmRaio to derive from ActionListScreen directly and state its own rules. The constructor sets the caption with the logged-in user, turns on setNewRowOnEmptyList and calls useDeletarCaptions. rowConditions adds numInca = :pnuminca and numDistrito = :pnumdistrito, bound to AreaBulletins::numInca() and the session district (vNridedis, trimmed, as an int). newKey takes AreaBulletins::highestCode over the table's radius-code column within the inquiry and the row's district, plus one. numberingScope returns the same pair, and keyAttempts returns boundedKeyAttempts so taken numbers are retried. deleteRefused asks AreaBulletins::used for humanCaseCategory with the code, inquiry and district, and shows the existing refusal message when a bulletin uses the radius. actAlterarExecute does nothing on an empty list. fillRecord no longer gets numInca from a base class, so on insert I set it explicitly along with the district. I could keep the thin base and only drop the hook, but then this screen's behaviour would still be spread over two classes. Reusing AreaBulletins helpers keeps the SQL in one place.

For the key handling, I can drop KeyPressHook and route Enter through eventFilter. isEnter now takes a QEvent and checks for KeyPress before casting, so a KeyRelease of Enter is never mistaken for a press. dbeCodLograd has to join the widgets the filter is installed on, and FocusNavigator::setMovesFocus stays false for both street fields because the look-ups move focus themselves. The Enter checks go after the memo-overflow check and before the focus-out branch. Adding dbeCodLograd to the filter also routes its focus-out events through that branch, so I still need to look at what that branch does for this widget.

The code look-up currently runs StreetViewSearch::byCode with "NOM_LOGR". For a search keyed by number it should be "NUM_LOGR". When the result count is not exactly one, the screen still clears the street fields and opens TfrmApresentaCodEnd to pick from the list.

Other places have to move in step. TfrmApresentaCodEnd also uses KeyPressHook for Enter in its grid, so it moves to its own eventFilter. AreaRegister keeps its role for the remaining area screens: it can call useDeletarCaptions and use AreaBulletins::highestCode instead of hand-built SQL. AreaRegister::memoOverflows goes away, yet TfrmRaio still calls memoOverflows, so I need to confirm it is reachable from ActionListScreen or a shared helper. The header drops the AreaRegister include in favour of ActionListScreen and declares the new overrides.

Tests should pin down the following. The list shows only rows for the session's inquiry and district. A new radius gets the highest code in that scope plus one, and inserting stores numInca and the district. Deleting a radius used by an "RH" bulletin is refused with the message, while an unused one is deleted. Enter in either street field runs its look-up and is consumed, while an Enter key release is not. The code look-up passes NUM_LOGR. Alterar on an empty list does nothing.